The KPK tablebase agreement test depends on a shared syzygy probe file that sits outside the repository, next to the checkout or next to a worktree folder. When that file cannot be found, the test quietly skips, and when it is found, it filters an unknown mix of positions down to a count that only has to exceed ten. The test should run from data kept with the project's own tests, fail loudly if that data is missing, and check an exact, known set of positions.

Right now the test opens a probe file under ORVANE_SHARED. If that fails, it cuts the path at its last "/.." and tries a second location relative to the worktree. If both fail it calls GTEST_SKIP. From the general syzygy probe list it keeps only lines whose piece field has three letters with exactly one pawn, and it passes when checked is greater than 10. So on a machine without the shared directory the test never runs, and a corrupted or trimmed sample file would still pass as long as eleven KPK lines remain.

I want a dedicated sample file under ORVANE_TEST_DATA that holds only KPK positions, in the same "fen ; ... wdl N" format, with blank lines and '#' comments allowed. A missing file becomes an ASSERT_TRUE failure that names the path. Each parsed position gets ASSERT_TRUE(isKpk(pos)) instead of the letter-counting filter, so a wrong entry fails rather than being dropped silently. The final check becomes EXPECT_EQ(checked, 22), which pins the exact count. The wdl sign logic relative to the pawn side and side to move stays as it is.

Other work is needed outside this test. ORVANE_TEST_DATA has to be defined in the build for the test target. The samples file needs exactly 22 KPK lines copied from the tablebase probes. isKpk must be callable from the test, which probably means checking whether it is already exposed.